When a user undoes every change back to what they last saved, the project still counts as changed. Closing it asks to save again, and the window gives no sign of whether unsaved work remains. The reverse is also wrong. After Save as of a changed project, the new file holds a state that undoing can never come back to, so the project must stay changed whatever is undone. The modified state should follow the undo history's saved point, and the project window's title should carry a modified mark that reflects it.

Today the document keeps one flag, IsModified. MarkModified sets it, and MarkSaved clears it after a successful save. Both UndoStep and RedoStep mark the project modified, on the grounds that an undone change is still a change against the file. So the document never becomes unchanged again by undoing. Nothing outside it learns when the flag flips, which means the window cannot keep a title mark in step. The undo steps live in the window's QUndoStack, and that stack already knows a clean state. The document simply has no link to it.

I don't want the document to own or know about the QUndoStack, so I am adding a small keeper of callbacks that the window installs. Saved tells the window to mark the stack's present index as clean. SavedStateLost means no index is clean any more. ModifiedChanged drives the title mark. In the other direction, the window reports the stack's clean-changed signal through StepsAtSavedState, which sets modified to the negation of atSaved. All flag writes go through a private SetModified. It does nothing when the value is unchanged and otherwise notifies. MarkModified stays as the path for edits, and undo and redo still mark modified until the stack reports it is back at the clean state. Every callback is optional, so a document without a window still behaves.

ForgetSavedState marks the project modified and tells the keeper that no state is saved. The Save as code in the lifecycle has to call it when the write fails, and also when the project was already modified, because that file never matched a stack state. Save keeps calling MarkSaved. The caption code is switching to a helper that keeps the modified mark, and the window's constructor sets that caption at the start. The undo and redo keys probably also move to the frame, which needs a mutable UndoSteps accessor.

Tests should pin these down. Edit, save, undo, redo back, and the project is unchanged again. Edit, undo to the saved point, and closing does not ask. A changed project after Save as stays changed after undo. A failed Save as leaves it changed. ModifiedChanged fires only on real transitions.